In the FLI editor window, undo/redo and the "unsaved changes" state are managed by the window itself. It keeps its own edit history of byte steps, its own unsaved flag, and its own code for applying or reversing imports and frame arrangements. The PIX editor does the same thing separately. Because of this, the editing rules are mixed into UI code and are duplicated, which makes them hard to test or reuse. The window should become a view over an editing document that owns the animation's edits, history and saved state. Users should notice no change.

Right now FliEdWindow holds an EditHistory history_ and a bool unsavedEdits_. Several places manage them by hand. takeLoadedFile clears history_ and resets the flag. cmdSave clears the flag when the save dialog is accepted. loadDropped and mayLeave check the flag before asking the user. cmdImport copies the current frame's bytes before the import dialog runs so it can record a step. Arrangements go through arrange(label, op), which takes a lambda over FliDocument, and undo goes through applyStep, which writes step bytes back. The window is therefore deciding what an edit is, how it is reversed, and when the file counts as dirty. The PIX window repeats all of this with its own StepTarget enum and pushStep.

I want a document object that owns this: FliEditDocument, built over ctx_.Fli. It runs commands, keeps their history, and tracks unsaved(). The window becomes a thin layer on top. hasUnsavedEdits and history() forward to the document. setHistoryLimit takes its default from the document's History type, so the header no longer needs edit_history.h. Loading calls startAfresh, and saving calls saved(). The window learns what changed through an onChange callback that goes to a single documentChanged(DocumentChange). That callback replaces both refreshAfterImport and applyStep, so undo, redo and a fresh command all refresh the view the same way. arrange now takes a ready-made FliCommand instead of a label and a lambda, so the command carries its own label and its own reversal. I prefer this to keeping history_ in the window and only moving the byte copying out, because the point is a document that can be tested without the UI.

One edge case needs care. Arranging frames can move them inside their buffer, and the pictures on show read that buffer directly. So before any move, the document must call back into the window to run dropPictures, which I expose as beforeFramesMove. doc_ must be built after ctx_, since it refers to ctx_.Fli, and the member order already guarantees that. The import dialog's OK has to run FliImport through the document as one command, so a failed copy still reports its problem. The PIX window gets the same conversion, with run() and showCanvasFrame.

Tests should check the following. An import followed by undo restores the frame bytes, and redo reapplies them. unsaved() becomes true after a command and false after saved() or startAfresh. Arrangements undo to the original frame order. The history limits passed to setHistoryLimit are respected.